Starting a ZeroMQ context makes two threads of its own, a reaper and an I/O thread, and libzmq aborts the whole process when it cannot make one, for example when the user has reached the limit on tasks. Such a start should be refused with EAGAIN, and the process should keep running. To prove this, the test helpers need a way to hold a child process to a set number of further threads. Today they can only hold a process to a few free file descriptors. The hold must also work when the suite runs as root.

The shared test header already has a helper that holds a process to a few free file descriptors. It keeps an `rlimit` and a flag that says whether the hold works. There is nothing like it for threads. The library side now checks before the first socket whether two threads can be made, using `rtl::CheckThreadRoom`. I want a test that runs a child with exactly 0, 1, 2 or 3 further threads allowed and watches the context start either succeed or fail with EAGAIN. For that I need a class in this header that sets the child up, so I'm adding `TThreadsFree`.

Threads are limited by RLIMIT_NPROC, but copying the descriptor helper and just lowering the soft limit won't do. RLIMIT_NPROC counts every task of the user, not just this process's, so a limit of "my tasks plus `more`" means nothing when the same user runs other processes. The kernel also does not apply it to root at all. So the process first has to become a user that nothing else runs as.

As root I take uid 1000000 plus the process id, which no other process will hold. I call `setgroups(0)`, then `setgid`, then `setuid`, in that order, because after `setuid` the group calls would fail. This drops root's rights for good. Changing uid also makes the process undumpable, and that hides its own /proc entries from it. I reset that with `PR_SET_DUMPABLE`, or the count under /proc/self/task would read zero. As any other user, `unshare(CLONE_NEWUSER)` gives the process a fresh user. The kernel allows that only while the process has made no thread yet, so it must come before anything else. Both paths are permanent, and the class comment has to say the helper is only for a child made for this purpose that needs no root files afterwards. When neither works, `Why()` reports it with `strerror`.

Counting has a catch. Under a sanitizer, the first thread the process makes also brings up the sanitizer's own thread. So I call `CheckThreadRoom(1)` once before reading the task count, so that extra thread is already counted. The new soft limit is the current count plus `more`. If that is above the hard maximum, or `setrlimit` refuses, I record why and leave `FSet` false so the destructor won't touch the limit. Then I check the result with `CheckThreadRoom(more + 1)`: the hold works only if exactly `more` threads were made. That call waits until the joined threads are gone from /proc, so they don't linger and eat into the room the test expects. The destructor restores the old soft limit only when it was changed. Copying is deleted.

The header also needs includes for dirent, grp, sched, prctl and cstring, plus "rtl/core/Threads.h", and its top comment has to mention threads. Outside this file, the strained client needs a "context-threads" mode. It should build a `TThreadsFree` and probably exit with code 4 when `Holds()` is false, since the test skips on that code. Otherwise it tries to start a context and prints "started" and "error".

The test should pin these down for each of 0 to 3 further threads. The child exits 0 and does not abort. "started" is 1 exactly when two or more threads are allowed. Below that, "error" is EAGAIN. A child that cannot be held prints its reason, and the test skips rather than fails.